Every present swaps the whole window, even when the game changed only a few small rectangles. We want a present to show only the changed rectangles when the window system allows it, so small updates cost less and the unchanged picture stays on screen. Where that is not possible, presenting must keep working by swapping as it does today.

Today the window interface offers only SwapBuffers, so the GL primary has no way to show part of a frame. After a swap the back buffer's contents are undefined, which means the whole picture has to be redrawn and swapped every time. Some window systems can copy chosen rectangles from the back buffer to the front without a swap, and the back buffer then keeps its pixels. GLX's sub-buffer copy is one example, and the SDL window can probably find it once its context is made. To use this, the interface needs a call that takes a list of drawable-space rectangles and reports whether it did the copy.

I'm making it a virtual with a default that returns false, not a pure virtual. Windows without such a copy then need no change, and the caller falls back to a full swap. That same false result also covers a refused copy. The rectangles use DrawableArea, passed as a std::span, so the header needs both includes. A test should check that the default returns false, and that a present on a window without the copy still swaps.